The text view classes (the base with horizontal and vertical variants) name their data members exactly like constructor parameters and locals. The constructor takes `font` and also stores a member `font`, and `set_contents` has to call its parameter `new_icon` just to avoid clashing with the member `icon`. This makes the code harder to read and invites shadowing mistakes and warnings. Members across these views should follow one naming convention that sets them apart from parameters and locals. Behaviour must stay the same: truncation, colours, icon placement and rendering should not change.

Today `Text_VC` keeps `contents`, `icon`, `font`, `foreground_color`, `outline_color` and `extent` as plain-named protected members. It also relies on `bitmap`, which the derived views use as the drawing surface and which probably belongs to `Movable_Bitmap`. The constructor initialises `font(font)`. That compiles, but a reader has to know the member-initialiser rule to see which `font` is which. Inside the constructor body, any later use of `font` would quietly mean the parameter. `set_contents` gets around its own clash by naming the argument `new_icon`. The way a member name is picked changes from one function to the next.

I want a single convention: a trailing underscore on every data member. Other classes in the same codebase are moving to it as well. `Screen_Saver_VC` gets `engine_`, `timer_`, `x_` and `y_`, the menu class with its many thresholds gets `state_`, `menu_` and the rest, and `Screen_Shot` gets `display_`, `width_` and `listener_`. Doing the text views the same way keeps the codebase consistent. I rejected prefixing with `m_` or renaming the parameters instead. Renaming parameters would have to be redone in every new function, and a member convention solves the clash once.

The rename is purely mechanical, and every use has to move with it. That covers the header declarations and the `get_contents()` accessor body, the constructor initialiser list, `set_colors`, `set_contents` and `get_outline_bmp`. It also covers `begin_redraw`, the `HText_VC` and `VText_VC` constructors that set `extent_` from width or height, and both `update_bitmap` implementations. The public accessor keeps its name `get_contents`, so callers are unaffected. Because the members are protected, any other subclass of `Text_VC` that touches them directly would fail to compile. That needs a look. Switching `bitmap` to `bitmap_` assumes `Movable_Bitmap` renames its member in step. I still need to check that class and its other users.

I have to watch that no expression changes meaning. In the `Text_VC` constructor, `font_(font)` now plainly takes the parameter. In `set_contents` the truncation loop still compares `text_length(font_, contents_) + 4` against `extent_` minus the icon width. It still stops at an empty string and still writes the terminator at `CONTENTS_SIZE - 1`. The centring arithmetic in both `update_bitmap` methods must keep the same operands. For example, the vertical icon blit still offsets by `icon_->h / 2` horizontally and `icon_->w` vertically. `rotated_square` takes its own `bmp` parameter and has no members, so it needs no change.

A careless find-and-replace is the main risk. It could hit the local `text` in `get_outline_bmp`, the `t` and `square` temporaries, or the Allegro calls such as `text_length` and `draw_sprite`. I'll rename only real member accesses and leave every local and library identifier alone. The static `colour_machinery_ready` flag isn't an instance member, so it keeps its name.

Tests should show that nothing observable moved. `get_contents()` should return the same truncated string for long input, with and without an icon. It should return an empty string when the extent is smaller than the padding. Both horizontal and vertical views should still produce bitmaps with the text and icon in the same positions. The compile itself is a useful check as well. With shadow warnings enabled, the constructor and setters should no longer report member/parameter clashes.